Resolving a path of child indices to a node in the configuration tree is written out separately in several places. The tree-shape code that restores and remembers expanded nodes has its own walker, and so does the drag-and-drop code in the config tree. The node map has a third. They agree today, but any change to how paths are read has to be made in each copy. There should be one shared way to turn a path into a node, with the same behaviour everywhere: an empty path gives the first top-level item, and a path that names no node gives null.

In this file, an anonymous-namespace helper NodeAtPath takes the first top-level item and then descends through child(index) for each index. It yields null as soon as a step is missing. CNodeMap::NodeAt does the same walk, but it is a const member that starts from RootNode(), so it can only reach the map's own m_tree. The shape code holds a plain QTreeWidget and has no CNodeMap, which is probably why it carries a copy. I'll make CNodeMap::NodeAt a static function that takes the tree and the path. The member overload becomes a thin inline call to it, so existing callers keep working, and RootNode() becomes NodeAt with an empty path. Then the local helper here can go, and Open and Remember call the static function directly. I prefer this to moving the helper into some shared utility header, because the node map is already where path and node questions are answered.

The behaviour must stay identical. An empty tree gives null for the root, so Open still returns early and Remember skips its walk. A remembered path that no longer resolves is skipped when expansions are restored. CConfigTree's drag parsing should use the same function, and its path building should use the node map's PathOf. That parser must stop at the first part that fails to parse. A test should round-trip PathOf and NodeAt on a nested tree, check that an out-of-range index gives null, and check that remembered expansions are restored after a reload.